The extension can crash or misbehave when the interpreter shuts down while another thread is inside one of its calls. Any call into the interpreter that can run Python code, such as importing a module, calling a method, creating a type or list (which may trigger garbage collection), or iterating, can be where the interpreter ends that thread. The unwinding then releases owned object references without the interpreter lock. The goal is that a thread ended this way leaves its references unreleased rather than touching interpreter state, and that this holds for every such call, including class setup at import time.

Today every owned reference here comes from PyRef::steal wrapped directly around the API call, and PyRef's destructor always decrements. In make_class that covers the import of warnings, the catch_warnings guard with its __enter__ and __exit__, the simplefilter call that ignores DeprecationWarning, and PyType_FromSpec. In add_class it covers the fresh __all__ list from PyList_New. Each of these can run arbitrary Python code or a garbage collection pass. If the interpreter is finalizing and ends the calling thread inside one of them, the C++ frames unwind and every live PyRef, such as warnings, guard or entered, runs Py_DECREF although the lock is no longer ours. That is the failure.

The shared header gets a calling_python helper and a thread_is_ending flag. PyRef gains steal_from, which runs the call through calling_python and takes the result. The destructor now skips the decrement while the thread is ending. Here I switch each call that may run Python code to steal_from with a lambda, so the helper can notice that the thread is being ended, probably by the interpreter hanging or exiting it. I considered making steal itself do this, but steal receives a pointer that has already been computed, too late to cover the call. I also leave steal for calls that cannot reenter Python, like PyUnicode_FromString("tamsorn") for the module name, so the distinction stays visible. Calls that return no PyRef, such as PyErr_Print and PyErr_NormalizeException in the error code, or PySequence_Size and PyFloat_AsDouble in the conversions, go through calling_python directly.

The ordering in make_class must stay the same. A failure from PyType_FromSpec is fetched before __exit__ runs and reported ahead of any __exit__ error, and __exit__ is still attempted when simplefilter fails. A test should start a daemon thread that loops through imports or conversions while the main thread exits, and check that the process ends without a crash.